The abstract base that nodes use to reach their project is named NodeOwner. Other pure interfaces in the codebase, such as IScanData, IAnalyzerNode and IScannerNode, carry an I prefix. This name is the odd one out, so readers can take it for a concrete class. Rename it to INodeOwner everywhere so it follows the convention.

NodeOwner is purely abstract. It has two pure virtuals, TakeScanDataEntryId and GetProject, and a protected default constructor, copy and destructor. Project derives from it, and CountingOwner in the node tests does too. Node holds an owner_ pointer of this type and exposes it through GetOwner, and SetProject takes the same type. TaskNode::AddEntry and ComparisonNode::AddComparison fetch the owner this way to draw ids. The class itself is fine; only its name breaks the I-prefix convention that the neighbouring interfaces follow.

I'll rename the class and its special members, and update every spelling of it. That covers the forward declaration in the node header and the comments in the node header and in Project's class comment that call the project "its NodeOwner". It also covers Node::SetProject, owner_, the two node call sites and the test helper. I'll keep no alias for the old name, so any leftover use breaks the build instead of hiding. Nothing changes in behaviour or in the project file format, so no new test is needed. The existing node tests that use CountingOwner still compile and keep pinning the id counter.